The program always reads plovane.dat from the folder it is started in. It should also accept that folder as a command-line argument, and it should cope with whatever it finds there. Folder names that are not valid UTF-8, such as Shift JIS names, must work exactly as given. A plovane.dat that is a link to /dev/zero, a FIFO or a huge file must not hang the program or fill its memory. A missing folder, a file given where a folder is expected, or a folder the user may not enter must each get a clear Japanese message that names the folder.

Today LoadWinningList takes the folder as a QString. It builds a QFile path with QDir and calls readAll() with no limit. When open or read fails, it goes through openError, which looks at QFileInfo to tell a missing file from a directory, a permission problem or some other read failure. Converting the path to a QString already loses bytes for folder names that are not UTF-8. readAll() on /dev/zero or a FIFO never returns. A very large file is loaded into memory in full. Opening the file is the weakest part of the loader.

I want the folder to be carried as raw path bytes all the way through. main takes the argument, chdirs into it through EnterListFolder, and then finds the list and the sound files by their plain names. LoadWinningList's header comment will then say the folder is "the bytes of its path, '.' for the working folder". Opening the file and reading it, with a size cap and with refusal of things that are not regular files, moves out into ReadListFile in list_file. The folder-level failures go to FolderError in list_folder, which maps ENOENT and ENOTDIR to their own kinds, and EACCES (with its own wording) and anything else (through ErrorText) to FolderUnreadable. The loader keeps only decoding and content checks. openError and the local folderLine go away, and the remaining error builders call the shared FolderLine. It would be possible to keep patching openError with more QFileInfo checks. But checking with QFileInfo and then opening with QFile leaves a window between the two, and it still goes through QString paths. Working from the open result and errno is more direct.

FolderLine now takes bytes. It shows an empty name as an explicit "名前が空です" instead of letting QDir resolve it to the working folder. For display it decodes the folder as UTF-8 and cleans the path. A Shift JIS name will therefore show imperfectly in the message, but it is still opened exactly.

While touching groupMarkError, I switch its chained arg() calls to a single multi-argument arg(). With chained calls, an entry that itself contains text like "%3" would be substituted by a later argument. The single call fills all placeholders in one pass, so user text in the entry stays as written. The other builders still chain arg() calls and probably deserve the same look.

Callers must now pass bytes. The fuzzer wraps its temporary folder in QFile::encodeName. It must also accept the new TooLarge kind, but only when the input is bigger than MaxListFileSize. Any other use of LoadWinningList with a QString, probably in Form1's load path and in the tests, needs the same adjustment. main also handles help and version before QApplication exists, and returns 2 when the folder argument is bad.

Tests should pin down each hostile case separately. These are a missing folder, a regular file given as the folder, a link to /dev/zero, a FIFO, a file just over MaxListFileSize, a directory named plovane.dat, an unreadable file and a folder without search permission. Each should give its own error kind, a message that mentions plovane.dat, and no hang. The permission cases need skipping when running as root. A folder whose name is the Shift JIS bytes for 当せん should load normally when passed as an argument, which the fixture does through a printf-escaped shell word.